The "unusable answers" list tests (mall filter results, search, prize history, luxury) each repeat the same steps: wait for an alert, check that its message is not blank, then dismiss every alert. This copy is easy to get out of step between tests. I want one shared way to do this, so the tests stay consistent and short.

Today MallFilterResultListViewController's bad-answer test waits on AlertView::visibleAlerts() becoming non-empty with an ASSERT. It then checks the last alert's trimmed message. After the row and impossible-text checks it dismisses all alerts by clicking button 0. The search, prize and luxury tests repeat this block word for word. I am moving it into the BadAnswers support header, which already holds impossibleTexts. That helper waits, grabs the last alert's message, answers every alert, and returns the message. It returns an empty string when no alert shows up, so a single EXPECT_FALSE on the trimmed text covers both the "no alert" and "blank message" failures.

I choose one helper over keeping the hard ASSERT. An ASSERT would end the whole test, not just the loop iteration, and skip the pop back to root. The header needs to include ui/AlertView.h.

One trade-off: alerts are now dismissed before the row count and impossibleTexts checks run, not after. That should be harmless, because those checks look at the list, not the alert. Each caller keeps its own tidy-up afterwards (popToRootViewController here).